When result columns are bound, the code describes each column but has no use for its name. Describing a column should not ask the driver for the name, so a very long column name can never be truncated or turn a clean describe into a warning.

The binding test in ResultsColumns already checks the type, buffer and length-indicator arguments that each bind receives. It does not yet check how SQLDescribeCol is called. Only the type, size and scale feed the binding choice, so the name is dead weight. If a name buffer is offered, a driver can truncate a long name into it and report that, which adds a warning path for nothing. The fix is to pass a null name pointer and a zero buffer length. That is simpler and more robust than sizing a buffer and hoping it is big enough. I still need to check every describe call in the binding path, not just the first one. The test should loop over all recorded SQLDescribeCol calls and require the name pointer (args[2]) and buffer length (args[3]) to be zero.

Alongside this, chooseBinding computes its entry with std::max over a jint and a literal 0, then stores the result in a long long. I am making the comparison itself use long long through an explicit template argument. The result then no longer depends on how wide jint is or on the deduction happening to agree.